When the desktop program is installed rather than run from its build folder, a user's first start finds no ledger and no settings. It should put the user's files in a folder of their own and make a new default ledger there. Then a fresh install works at once, without hand setup.

Today Program::start takes a program folder and an optional ledger. It builds TFCore, reads the program ini and attaches the core. It knows nothing about whether the program runs installed or from the build folder. The caller passes qwel::program_folder(), so the ini and data are looked for beside the executable. On a fresh install nothing is there to open. My plan is that run_program works out the places once, with find_program_places, and makes the user folder. It then hands those places to Program. I give Program a ProgramPlaces member and a small setter, use_places, called before start. I prefer this to widening start's signature, because start's default ledger argument and its current callers stay as they are.

In start, the first-start ledger is made only when several things hold. The program must be installed and no ledger given on the command line. And first_start_needed must find no mintor.ini and no mintor.fdb in either case. If making the ledger fails, start returns false so the program ends. Run from the build folder, the behaviour should stay as it is now. The header needs the program_places include. A test should pin down that a build-folder run, or a named ledger, never triggers ledger creation.